The SQL Server part of the installer fetches MSSQL.ini, the server installer and its companion files straight from the global setup definition. The wizard's own file-fetching path is skipped for these files, and nothing can take its place. Tests and the wizard host therefore cannot observe or intercept these downloads the way they can for every other file. These files should come through the owner's chosen fetch, with the definition as the default.

Right now TSQLServerInstall calls SetupDat().StahniSoubor directly in GetMSSQLInstallINI and in FetchInstaller. FetchInstaller also hands the wizard's ProgressDownload bar straight to the definition. The wizard is moving to a host object that owns StahniSoubor, taking the definition, a progress sink, reportError, an mssql flag and a sha256. A test host overrides that method to picture the window and request a stop. The SQL Server files bypass all of that because the call is hardwired.

My plan is to give TSQLServerInstall a public std::function member, Fetch. Its default is a static FetchFromDefinition that keeps today's behaviour: SetupDat().StahniSoubor with the mssql flag true. TFInstall's constructor then replaces Fetch with a lambda that goes through FHost.StahniSoubor with SetupDat(), mssql true and an empty sha256. A virtual on TSQLServerInstall would also work, but it would force a subclass where the wizard only needs to hand over a callable. The pointer-to-member default would also tie the class to the wizard, which I don't want. Because the signature takes an engine::ProgressSink, the header needs engine/Progress.h. FetchInstaller wraps the bar in a DownloadBar that sets FPage.ProgressDownload's position, and it reuses that one bar for the installer and for each companion. The StopRequested check after each companion stays where it is.

The test host now receives the mssql flag. It should count only non-mssql fetches, so the SQL files don't shift which package counts as the "second fetch." A test should pin down that a download without a sink leaves an earlier bar untouched, and that the given sink reaches 100.